When a store fails its integrity check, the reported reason is the checker's full multi-line output, sometimes headed by an "in database main" banner. The server shows the cause as one line of its output, so this garbles it. Report only the first finding, on one line, after "damaged: ".

In checkStore, a statement returns a single text verdict, probably from SQLite's integrity or quick check. Anything other than "ok" is returned as "damaged: " plus the whole verdict. SQLite can return several findings joined by newlines. It can also prefix them with a "*** in database main ***" header. The comment on the new code says the cause becomes one line of the server's output, so a multi-line verdict breaks that line and buries the real finding behind the banner.

I keep the "damaged: " prefix and only reshape the verdict. First I skip leading asterisks, newlines and spaces. If the text then starts with "in database main ***", I skip those 20 characters and the newlines or spaces after them. Then I cut at the first newline. Dropping the later findings is acceptable, because the first one is enough to say why the store is refused. A test should check three cases: a verdict with several lines, one with the database banner, and a plain one-line verdict. Each should give exactly one line, "damaged: " followed by the first finding.